When the glyph atlas grows because new text needs characters it lacks, the frame that adopts the bigger atlas does all the work at once. It builds every font's glyph tables and uploads the whole alpha texture in that single frame, and with large CJK sheets this shows up as a visible stall. The swap should cost almost nothing. The old atlas should keep drawing while the new texture is filled in a little at a time over ordinary frames. The switch should happen only once every row of the texture and every font is complete.

Today `Growth::between_frames` polls `rx_` for the background job's `Answer`. When a sheet for the current plan arrives, it is adopted right there. `build_from_sheet` in the theme code sets the atlas up from the sheet in one pass: init, size, pixels, Dear ImGui's custom rects. It then adds every glyph of every font. After that the renderer's `upload_alpha` pushes the whole atlas to GL. The sheet's pixel data is already prepared on the job thread, so the expensive part left on the UI thread is the single big texture upload plus the glyph tables, all in the frame of the swap.

I want the texture made ahead of time. Only the UI thread can talk to GL, so the transfer itself cannot move to the job thread. What can change is when it happens: a band of rows per frame into a second texture, while the current atlas and its texture keep drawing. I'll add an interface the renderer implements. It has `begin` to allocate an empty texture of the sheet's size, `put` for a rectangle of rows, and `drop` to throw away a half-filled one. The renderer's version is a GL R8 texture with the same alpha swizzle that `upload_alpha` uses. Each frame of waiting, `between_frames` puts `max(1, BAND_BYTES / width)` rows and asks for another frame through `request_frame_`, so the upload carries on without input. Building the fonts gets the same treatment. I'll split `build_from_sheet` into `sheet_begin` and a per-font `sheet_font`, so a waiting atlas can add `BAND_GLYPHS` worth per step and be adopted only when it is whole.

There are some edge cases. If the plan changes while an atlas is waiting, that atlas belongs to the old fonts: drop the texture and forget the waiting state. If the texture-ahead pointer is cleared, for example because the window went away, there is nothing to wait for, so adopt at once. If the `Growth` is destroyed mid-upload, its partial texture has to be dropped. If the renderer cannot provide a texture, with `begin` returning false when swizzle is missing, the old whole-upload path probably has to remain as the fallback. I should check that adoption handles that.

The job thread's priority matters too. Under a software GL renderer, a job at normal priority still contends with the frames it is trying to help. So the job should ask for `SCHED_IDLE` and fall back to nice 19.

The test needs a texture that lives in memory. It records bytes per step, which rows were covered by full-width puts, and how many times `begin` and `drop` were called. It notices growth for text that needs new glyphs, then steps frames until the swap. While waiting, I want to pin down four things:
- each step that sends anything sends about a band at most (I'll allow a small slack over `BAND_BYTES`, since I'm not sure every put is a pure row band);
- each such step requests another frame;
- `atlas_generation` stays unchanged, so the old atlas is the one drawing;
- the loop runs with a one-minute give-up, sleeping briefly only before `begin` happens, so the job thread can finish.

After the swap, the test checks five things:
- `begin` ran once and `drop` never;
- more than one step carried a band;
- every row was put;
- the in-memory texture equals, byte for byte, what `GetTexDataAsAlpha8` reports, Dear ImGui's own pictures included;
- every font in the plan holds every glyph of its sheet, with matching u0, v0 and advance, which proves the fonts built a few at a time match the sheet.

Finally, the test asserts that the new character is found in the body font and that `busy()` is false.

The test must unset the texture-ahead pointer on every exit path, so a scoped guard resets it to null. It also skips without the system Noto faces, since then nothing ever grows.